The headless window test sources cannot all be built together into one translation unit. Several of them define helpers with the same names inside their own anonymous namespaces: a record type and global vector both called `Seen` and `g_seen`, a window procedure called `RecordingProc`, and others. Each file compiles on its own, but combining them gives redefinition errors. The input tests' recorder should get names that belong to it, so that file can sit beside the lifecycle, composition, focus and message tests. The tests should check exactly what they check today.

The input tests keep a log of what their window procedure receives. `InputProc` pushes a record of hwnd, message, wParam and lParam into a global vector whenever `Recorded(msg)` is true. The helpers `Messages` and `Last` search that vector, and `SetUp` and several tests clear it between steps. The record type is called `Seen` and the vector `g_seen`. Both live in an anonymous namespace, which keeps them apart from other files only while each file is its own translation unit.

The lifecycle tests also define a `Seen` and a `g_seen`, with a different layout of only hwnd and msg. The composition tests have a `g_seen` that is a vector of pairs. If the test sources are compiled together, probably through a unity-style build that joins them into one unit, these anonymous namespaces merge. A second `struct Seen` with different members, or a second `g_seen` of another type, is then a hard error. The fix is to make each file's names specific to that file. For this file that means `InputSeen` and `g_inputSeen`. The lifecycle file takes `LifecycleSeen`, `g_lifecycleSeen` and `LifecycleRecordingProc`, the composition file takes `g_composed`, and the focus file renames its `HostProc` to `FocusOnClickProc`.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change. It keeps the anonymous namespace and needs no build-system special cases, and a prefixed name also reads more clearly in a failure message. So I rename everywhere the type and vector appear: the declarations, the push in `InputProc`, the loops in `Messages` and in the keyboard test, the iterator in `Last`, both clears in `SetUp`, the clears inside the double-click, click-activation, keyboard and focus tests, and the local `const Seen*` pointers in the capture, context-menu, wheel and caption-drag tests. Missing any one of these would stop this file compiling.

`Messages(HWND, std::initializer_list<UINT>)` keeps its name here. The message-queue tests had a `Messages(const std::vector<Seen>&, UINT, UINT)`. The two signatures differ, so they could overload, but an overload across files would be confusing and would depend on that file's own `Seen`. That file is renaming its helper to `MessagesBetween`, so this one can stay as it is. The message-queue file still keeps its own `Seen` and `RecordingProc`. Once this file and the lifecycle file stop using those names, that file should be the only place they remain, but I still need to check every other test source. I also need to check `Last`, `g_hitTest`, `g_moveOnCaptionPress`, `InputProc` and `Recorded`, which keep their names, against everything else that may share the unit.

This is a pure rename, so no behaviour changes. What `Recorded` filters, what `InputProc` answers for `WM_NCHITTEST`, and every expectation stay the same. The risk is only a missed spelling, which the compiler reports.

No new test is needed for the rename itself. The check is that the combined build compiles with all these files together, and that the existing input tests still pass as before: capture and leave, double-click timing and distance, context menu coordinates, wheel delta, activation and click-through, key state and characters, focus, and caption drag and resize. Each file should also still build and pass alone.